At 10 to 12 pixels, the Japanese gothic that stands in for ＭＳ ゴシック renders kanji from outlines, and they melt into blots. Neighbouring characters such as 確認 run together until they read as one shape. The games are laid out for a fixed-pitch gothic with clean small sizes, so menus and dialogue at those sizes become hard to read.

Small full-width characters should be crisp and each should stay within its own cell, leaving a clear gap from the next character. Systems without suitable small-size glyphs should keep working as they do now.

Today a resolved face is sized and rasterized from its outlines at every size. At 10 to 12 pixels no hinting keeps dense kanji apart: strokes fill the whole em cell and adjacent glyphs touch. Debian's xfonts-mplus ships hand-drawn PCF strikes for exactly these sizes. A JIS X 0208 strike covers the full-width characters, and half-width strikes cover ASCII and half-width katakana. I want those strikes used for the MS Gothic alias only, below the size where gray rendering takes over.

The JIS strike is indexed by JIS row and cell, not by Unicode. So I need a mapping from a codepoint to its JIS X 0208 code. The CP932 module already decodes every lead and trail pair. Reversing that table gives me the Shift-JIS pair, and from the pair I can unfold the row and cell arithmetically. Building a separate Unicode-to-JIS table would duplicate data the decoder already holds.

Several edge cases shape the mapping. Characters CP932 holds twice, the NEC and IBM copies, must map to the lower, standard code, so the first pair that decodes to a character wins. Anything outside rows 0x21 to 0x74 or cells 0x21 to 0x7E returns 0. That covers ASCII, half-width katakana, the vendor rows from lead 0xED up, and characters CP932 lacks.

The tests should pin several points of the mapping. They should check あ, 亜 as the first kanji, 熙 as the last, ～ as CP932 decodes it, and ① from NEC row 13. They should also check the zero cases: 'A', ｱ, ⅰ and U+4E02.

For rendering, a test should confirm that 確, 認 and 個 keep a blank column and row at each of 10, 11 and 12 pixels. The advance should equal the size, the ink should start at or after 0 and end before the advance, and the height should fit the cell. The test must skip when the strike files are absent.

Another expectation needs a look. The existing layout test expects ink up to column 319, but the drawn glyphs keep a blank last column, so it should accept 318 as well.